When aiming in deploy, attack or spell mode, the marker drawn under the cursor should tell the player whether the square under it is a valid target or refused. Today the play-screen tests can only check board state such as map marks, not what is actually drawn. So nothing confirms that the right marker appears on screen for a target versus a refused square. I want tests that verify the rendered marker.

The play screen test fixture gives me ScreenX and ScreenY to aim the cursor and Sent to read outgoing messages. Tests elsewhere check map[x][y].mark, but that is model state. I want to assert that the last frame shows the right terrain sheet cell, either MARKER_TARGET or MARKER_REFUSED, at the board square under the cursor. I could expose which marker the draw code picked, but that would only repeat the decision back to me. Comparing pixels tests what the player sees. So I'll use SheetCellRect to find the cell in imgterrain's surface and compare it with backbuffer at the square holding cursorx and cursory. I snap those to a SQUARESIZE grid, which probably assumes the board starts at the screen origin. For now I'll trust that.

The cursor is drawn from the middle of the square, so I only compare the top-left quarter of the cell. I skip pixels equal to the sheet's colourkey because those are transparent. This needs the display, images and drawing headers. Each test case should move the cursor, run one frame, then check. The cases should cover an enemy in range, a hidden enemy, an enemy out of range, an own unit and an empty square.